The stress tool leaves its scratch folder in the temp directory whenever it exits early, for example when an exception escapes main, because the folder is only cleaned up at the very end. It should behave like the test helper and the render and info commands, with the folder always going away when main finishes. Leftovers accumulate across runs, and a folder named only from the tick count could collide with one left behind earlier.

Today main builds the folder by hand. It joins platform::TempFolder() with "lumora-stress-" plus GetTickCount(), calls create_directories, writes the GIFs and the project into it, runs the loop and RestartProbe, and then calls std::filesystem::remove_all just before printing. Any throw between creation and that call skips the cleanup. The tick-count name is also weak: create_directories does not fail when the folder already exists, so a collision would silently reuse a stale folder. TempDir, the render command and the info command each carried their own copy of a hand-built scratch folder that its destructor removed. I am folding those into one shared platform::TScratchFolder that takes a name prefix and removes the folder in its destructor, and the stress tool should use it too.

I keep a const TScratchFolder named scratch in main and derive the std::filesystem::path folder from scratch.Path(), so the existing joins such as folder / "fast.gif" stay as they are. The explicit remove_all goes away. Cleanup now happens when scratch goes out of scope, after the printf and the return value are computed. RestartProbe still runs while the folder exists. Ordering matters: scratch must outlive project and anything else holding files open, and since it is declared before them it is destroyed after them. A test should pin that the folder is gone after the run, even when main exits early.